The benchmarks that build the "largest" weekly forty-year schedule each spell out the same base loan setup by hand. That makes it easy for them to drift apart. The shared inputs should be defined once so every benchmark exercises the same schedule.

Today LargestExport writes out the full base inputs field by field: principal 250000, rate 6.5, 40 years, weekly frequency, the all-payments view, dates shown, and a first payment date of 2027-01-15. It then sets its own day basis and a euro currency symbol. LargestSchedule in the schedule-texts benchmark repeats that same base block and then adds forty years of extra payments. If someone edits one copy, the two benchmarks quietly stop measuring the same loan, and comparisons between them lose meaning.

I'll move the base setup into a small shared bench header with a function that returns those inputs. Each benchmark keeps only the settings that are truly its own: the Days363 day basis and currency symbol here, and the extra-payment table in the other benchmark. I'm choosing a plain function over a shared global object so each caller gets its own copy and can change it without affecting the other. The new header needs the schedule types and SerialFromCivil available. Benchmark output should stay the same, so a quick check that the export row count matches the current count is enough.